When the user's locale is installed but cannot be read, the run should end with run-time error 70 (permission denied). It should not be swallowed by the command's continue-on-error steps, which lets the program go on with wrong or missing separators.

Today every run-time failure is a `RuntimeError`, which derives from `std::exception`. The continue-on-error steps go on past standard exceptions, so a locale that exists but cannot be read gets treated like any recoverable error. I want a separate kind of failure that derives from no standard exception, so those steps let it through to `Run`. A flag on `RuntimeError` would not be enough: it would still be caught as a `std::exception`, and every continue-on-error site would have to check the flag. `ErrorNumber` also needs its own catch clause for the new type. It should return the number as is, without the `E_FAIL` fallback, because a fatal error always carries a real number. I also need a constant for error 70. Which code in the locale loading raises this error still needs a look; it is probably `LocaleSeparators`.

To test this without an unreadable locale, `ToLong` should take the separators source as a parameter, with `LocaleSeparators` as the default. I will move its shortcut onto the same blank-and-sign stripping that `ParseLong` uses, so the two cannot disagree. Texts with only blanks, a lone sign, or plain digits should never ask for separators. Tests should check three things. A text like "1,5" with a separators source that throws the fatal error passes that error up. A text like " -12 " never calls the source. `ErrorNumber` maps the fatal error to 70.